The scene pictures (everything registered under "graphic\event\") have no test of their own. One could be drawn at the wrong size, come out as a near-flat fill, or be the same drawing filed under two names, and nothing would fail. Every scene picture should be checked: it should fill the 800 x 544 area the scenes show, hold real picture content, and differ from every other scene picture. The story's pictures should also be there alongside the title and the opening.

The picture tests check the start-up sheets' frame layout (width a multiple of 16, height a multiple of 32) and pair images with their masks. Nothing looks at the scene pictures in `drawn().pictures`. Those are the ones whose names begin with "graphic\event\". Some are half-size drawings that get doubled and some are full-size paintings. Either path could leave a picture at the wrong size, or a registration slip could file one drawing under two names. So I'm adding a test that walks the pictures, keeps only those with that prefix, and counts them. Each one must be exactly 800 wide and 544 high.

For "real picture, not flat fill" I collect the distinct pixel values into a set and require at least 16. That catches solid or near-solid placeholders without asking for any particular content. For duplicates I hash the raw pixel bytes as a `string_view` and keep a map from hash to the first name that produced it. An insert that fails reports both names. A hash collision could in principle flag two different pictures, but that is unlikely enough for a test, and it is cheaper than comparing every pair of full images. Finally the count must exceed 6, so the test can't pass vacuously with only the title and opening present. I need `<set>` and `<string_view>` includes.